The header comment of the window tests lists every area it covers: opening, search, person pages, Update, new-player mode, history, squads, club and scout windows, menus, the binder, and file failures. That list is long and goes stale whenever a test is added or moved. It should describe the file's purpose in a sentence or two that stays true as tests change.

The file opens with a seven-line comment naming each window and failure case the tests visit, down to an unclosed run, a second editor, read-only files, a full disk and a deleted file. Each time a test is added or regrouped, that inventory has to be edited by hand or it becomes wrong. The test methods already say what they cover. So I am shortening the header to the scope only: the windows on a fresh copy of a generated game, each control, message and list as the user meets them, and how they behave when the files let them down. I am not moving the list into per-test comments, because that would only repeat the test names.

In the same spirit, the inline "Signing a free player." comment inside the free-transfer test repeats what the following steps plainly do, so it goes too. No behaviour changes. The file just has to compile and run as before, with the same assertions.